Searching an APFS volume for lost files is slow on large media. The sweep reads a small run of blocks, waits for it, examines it, and only then asks for the next, so the disk sits idle while blocks are examined. On top of that, every candidate node and entry is copied into throw-away structures. The sweep should run markedly faster and find exactly the same files and folders. The stop button must still answer between batches, progress must still be reported, and an unreadable region must still cost no more than the batch it lies in.

Right now scanBlocks walks the range in batches of kBatchBlocks (40) blocks. For each batch it re-zeroes a vector, works out the sector, calls readSector synchronously, and then hands each block to collectBlock. Reading and examining never overlap. Every block after the first also reads the steady clock and calls progressStep, which posts progress whether or not the display can use it. collectBlock goes through Obj::read, which builds the node's whole entry list just to walk it once and throw it away. collectEntry copies the inode's name, and items_.emplace copies current_ even when the id is already present.

The main gain is overlapping I/O with examination. I want reads done on a thread of their own, one window ahead, in larger page-aligned windows of kWindowBatches × kBatchBlocks blocks, roughly 2 MiB. That is big enough to cut hand-overs between threads and small enough to still be in cache when its blocks are looked at. Batches stay the unit of the loop, so the stop request is still polled before each batch and progress still counts blocks the same way. I considered simply raising kBatchBlocks. I reject it because that coarsens both the stop response and the region lost to a read error, and it still leaves the disk idle during examination. The read itself moves into a readBlocks helper so the reader thread and the main loop compute sectors the same way, checked with checkedMulAdd as now.

Failure handling has to stay as fine as it is today. If a window cannot be read whole, I re-read each of its batches with readBlocks on this thread, so only a batch that fails by itself is passed over. Whether readSector tolerates a call here while the reader thread is reading the next window still needs a look. The last window may run past count; the reader zero-fills what it leaves unread, and the loop never looks past count anyway. I also need to confirm that stopping mid-range tears the reader down cleanly when the windows object goes out of scope.

progressStep loses its elapsed argument. It returns immediately while timerFireMethodCanRun() says the display hasn't taken the last figures, and only otherwise reads the clock against a new start_ member. That means a `<chrono>` include and the member in the header.

For parsing, I split BtreeNodePhysT::read into readHeader plus entry(block, i), and rebuild read on top of them so its callers get the same list. collectBlock reads only the ObjPhys header and the node header, then pulls entries one at a time. It now also skips any node with btn_level above zero. Index entries only point at other nodes, which the sweep meets on its own, so this probably changes no result. collectEntry takes a non-const entry so it can move the name out, which is fine because each entry is a temporary. try_emplace keeps the first copy of an inode as before.

Tests should pin down several things. BtreeNodePhysT::read must return the same entries as before. A sweep over a range whose length is not a multiple of the window must find the same items and folder and file counts. A read failure inside a window must skip only the failing batch. A stop request must still end the sweep, and progress must still reach the display.